When the checked file matches the build with `--elf` except inside objects the build reserved as placeholders (checksums FLASH stored that no `--n` word named), the check just reports a plain difference. Instead it should say that only those placeholders differ and which words to add to check them.

Today `CheckRun` holds the records found and, for `--elf`, the first byte where the file differs, in `difference`. When that byte sits in a placeholder object, such as a checksum slot FLASH filled with no word naming it, the user sees an ordinary mismatch and has no clue what to do. I want compute to look at each differing byte, find the reserved object that holds it, lay the file's bytes over that object in the expected map, and do this again until nothing differs. If some byte falls outside such an object, or the file lacks it, it stays a real difference. I cap the loop at a small count of objects, because the maps borrow the overlaid buffers.

So the run needs somewhere to carry the objects, and I add a `placeholders` vector of `records::Placeholder` next to `difference`. That is why this file now includes `records/symbols.h`. The teller then refuses, naming each object and the word to add. A test should cover one placeholder alone and also a placeholder plus a real difference, which must still be reported as a difference.